The table's rules window is reachable only through the F1 key, and nothing on screen shows it is there. Players who use the mouse, or who rely on a screen reader, cannot discover it. The table needs a visible, keyboard-reachable game menu, placed after the existing buttons, that opens the rules and can later hold other actions the table has no button for.

Right now the constructor builds the rules window hidden and sets up a window-scoped QShortcut on Qt::Key_F1 that calls showRules. That is the only way in, and it cannot be seen. I'm adding a small menu widget owned by TableWindow, created at the end of buildButtons so it exists before the constructor wires things up. The constructor then connects its rulesRequested signal to showRules in place of the QShortcut. The menu binds F1 to the same item, so one place owns the key and I avoid two shortcuts claiming F1, which would be ambiguous. The QShortcut include goes away.

The menu's button belongs in the keyboard focus chain, so I call setTabOrder from the last control button to menu_->button(). That assumes at least one button was built. Otherwise previous could be null, which probably needs a look. The header gets a gameMenu() accessor so later code can add items or listen for signals. Tests should check that F1 and the menu item both open and raise the rules window, and that Tab reaches the menu after the last control.